The damaged-index test insists that the grid's very first row fetch refuses. What matters is different: walking the grid's rows must either stop with the engine's error or end within the table's three records, never showing a record beyond it.

Today the test moves to First() and fetches row 0 once, calling QFAIL unless an EXbaseError is thrown. That pins the wrong thing. The first row can probably be read cleanly, because reaching the top may succeed even when the index names records the table lacks further on. The real risk is the window quietly walking on and handing the grid a record that does not exist. The row window is also being made to throw whenever the engine cannot make a move, so the refusal may come at any row, not only at row 0.

So I walk from 0 up to RowCount(), capped at 100, and break when FetchRow returns false. Each row's bookmark must be between 1 and 3, and I count the rows. A caught EXbaseError marks a refusal. The final check requires either a refusal or at most three rows, with a message that the window walked past the table.